The keyframe timeline is never notified when the preview loads a page. It keeps showing the previous page's animations and DOM selection. A fresh page should reset the timeline, while a page reloaded in place should refresh its animation list and keep the user's current timeline selection.

Right now PreviewDelegate tells the progress bar, the DOM node map and the CSS outline delegate when a page starts in mainFrameStarted, and tells the outline again when preinitializeDomtree finishes. It has no handle on the animation manager, so the timeline never learns a new document arrived. I'll give it an optional, non-owned AnimationManagerInterface pointer with a setter in the header. At frame start I'll call resetDomSelection, because the old DOM nodes are gone regardless of reload type. At preinitialization I'll branch on m_reloadedInPlace: for an in-place reload I set ignore-selection-change and refresh, so the existing selection survives; otherwise I call reset.

Every call is guarded by a null check, since the manager may stay unset. The outline's refreshTimeline clears the ignore flag again before its own refresh, which seems to be how the flag gets released later. The owner that wires things up still has to call setAnimationManager. Tests should pin down three things: reset versus refresh depending on m_reloadedInPlace, resetDomSelection on frame start, and no crash when no manager is set.